When an update fails while the manifest is being saved, the fault-injection tests only check that the installation stays readable and that no assertion fires. They do not catch several real problems. A fault in the save held over from beside the copy can fail a run that a later save would have recovered. A failed save can make the run load the remote manifest a second time. A failed flush of the manifest's folder can go unreported. And repeated failed runs can keep growing the record kept beside the manifest. I want tests that pin each of these down.

Today `SaveActs` counts every rename whose name starts with `.local.json.` as a call of the manifest's save, and fails the one numbered `g_save.target`. On the first call it notes whether "Saving metafile" had been printed yet, which tells us whether the save began beside the copy. The loop over every call then checks only that a successful run installs the remote manifest, that a failed run leaves things readable, that "Assertion failed" never shows up, and that the next run completes. That is too weak. A save held from beside the copy is followed by the save's own attempt, so a single fault in the held part should not fail the run at all, and nothing checks that. Nothing checks that the remote manifest is loaded exactly once either. I will probably need to adjust the storage code too so these hold, and that code still needs a look.

To tell held calls from the save's own calls, I will record the last call number seen while "Saving metafile" is still absent from the printed text, and keep `begunAlone` set on the first such call as before. Then in the per-call loop I can assert `success || cut || n > held`. A cut makes every later call fail, so it is excused. Any EIO or ENOSPC inside the held part must still end in success. I use the last held call number rather than just the first call because the held save may span several renames. For the loading check I search for "Loading remote metafile (" and require one match and no second one.

Second, a failed flush of the manifest's folder. I will give the calls table an `Fsync` that resolves the descriptor through `/proc/self/fd` and compares the result against `g_save.folder`. It counts matching flushes and fails the one whose number equals a chosen value. Zero never matches, because the counter is pre-incremented. In the `renameat` hook I record the flush count at the first `.local.json.` rename. A clean run gives me that count, and a second run fails exactly that flush, which is the flush that should make the replaced manifest's name and its record last. The run may still succeed on a retry, so I compare the installed manifest only on success. In either case the printed text must name "Failed to flush the replaced metafile (…/state/local.json.replaced)", and a following run must complete.

Third, repeated failures. I add a flag so that every call from the target onward fails, not just one. Then I run four updates in a row, each failing every save call with EIO. Each run must fail, must have made more than one save call, and must leave things readable. I record the size of the record file (`kRecordLeaf`) after each run and require the first and last sizes to match. That shows the reserved scratch name is taken again each time rather than a new entry piling up. A scope guard clears `on` and the new flag so later tests start clean.

Edge cases: `held` is only meaningful when `printed` is set. The fsync wrapper must fall through to `call_faults::Fsync` for every other descriptor. `g_failFlush` is reset before the table is swapped back, so later flushes are not affected.

The tests should pin down four things. A fault in the held save is recovered. The remote manifest is loaded exactly once. A failed folder flush is named. The record does not grow across failed runs. After each scenario the next run must install `kV2`.